The printer end-to-end tests break when several runs share one registry prefix. Each run drives its own simulated printer on its own COM port, but every run registers the same logical and physical device names. Two runs side by side then overwrite each other's device entries. Also, another build can repoint the COM class at its own copy of the library partway through a test. That can happen inside a loop of sub-cases, after the per-test registration in SetUp. The tests should give each run its own device names and exercise this build's library in every sub-case, so that parallel runs stay isolated.

Today the fixture uses fixed names, "PrinterE2E" for the alias and "PrinterE2E.Device" for the physical device. Every test writes these into the shared registry prefix and opens them through the ControlObject. SetUp asserts that RegisterDll on ExecutableFolder() + "Serivo.dll" returns S_OK, and the comment there already admits that other builds may have pointed the class elsewhere in between. So the suite already expects sharing, but it only guards against it once per test.

This leaves two gaps. The first is that the names themselves collide. Two runs with printers on different COM ports both write "PrinterE2E", and the last writer wins, so one run's control object can end up opening the other run's device. The second is that several tests loop over sub-cases: DeviceNameAndResolutionShapeTheReceipt, PropertyWritesByIndex, ASilentPrinterFailsTheClaimWithItsReason and FrozenEventsWaitAndThenArriveInOrder. Each sub-case opens a fresh ControlObject, and between iterations another build can re-register the class at its own DLL. Registering once in SetUp does not cover that window.

For the names, I want something unique per run that the run already knows. The ESCPOS_SIM_COM environment variable identifies this run's printer port, so I'll append it to a stem. That gives "PrinterE2E." plus the port, and "PrinterE2E.Device." plus the port. If the variable is unset, the suffix is empty and the names become "PrinterE2E." and "PrinterE2E.Device.", with a trailing dot. That is harmless for a single run. I build the names as namespace-scope std::string values and expose const char* pointers through c_str(). The call sites, such as co.Open(kAlias) and whatever builds the registry entries, then keep taking a const char* unchanged. Static initialisation order is fine here: each pointer is defined after its string in the same translation unit. I considered a random or PID-based suffix. But the COM port is already the unit of parallelism, and it keeps the names readable when debugging the registry.

For re-registration, I'll pull the RegisterDll call into a small RegisterOurs helper that returns a bool. SetUp and each loop iteration can then assert it the same way. I'll move the explanatory comment to the helper. I'll call it at the top of every sub-case, before any registry values are written or a ControlObject is created. A narrower window between re-registering and opening is better, though it cannot be fully closed. Registration per iteration costs little compared to the printer round trips.

Other code needs a look too. The registry helpers, ValuesWith and the code that writes the alias and physical entries, probably take kAlias and kPhysical as const char* and should keep working. The harness that launches runs must set ESCPOS_SIM_COM per run for the isolation to actually happen, and it probably already does so to connect to the simulator. Anything else that hardcodes "PrinterE2E", such as cleanup code, needs checking as well.

As for testing, the suite itself is the check. Two runs started concurrently on different ports should both pass without opening each other's devices. Each looped sub-case should fail with a clear assertion if registering our library does not return S_OK, rather than quietly exercising another build's copy.